The sinogram view works out the same facts about the current slice in three places: building the picture, reading a value under the cursor, and guessing the centre of rotation. Each place checks those facts differently. The centre-of-rotation guess is the weakest. It does not check that an image set is present or that the set holds any images before it uses them, so it can misbehave when the view has no data. I want all three to agree on when there is a valid picture and to refuse work in the same cases. Then a future fix to the rules only has to be made once.

Today `genImage`, `pictureValue` and `guessCor` each compute the same five values on their own. These are F from `imagesPerHalfTurn()`, C from `m_imgDatas->count()`, `rotAxIsV` from the process controller, N from `lineLength`, and the slice number. Each then checks the slice against `height` or `width`, depending on the axis orientation. `genImage` and `pictureValue` use the same guard: both pointers non-null, F, C and N positive, and slice inside its limit.

`guessCor` was written differently. It calls `imagesPerHalfTurn()` before checking anything, checks only `m_procCtrl` and F, and then dereferences `m_imgDatas` with no null check. It also never checks C. That is the real defect: with a controller but no image set, or an empty set, the guess runs on data that isn't there. The duplication is what let it drift.

I'll move the computation and the validity rule into one private const helper, `currentLayout`. It fills a small `Layout` struct and returns false when there is no picture. The struct is declared in the header next to the other private members, with a comment on what the first three fields mean. The helper checks both pointers before touching either, so none of the three callers can reach a dereference without the guard. I considered the other form the code suggests, a helper that returns the values and leaves the range check to each caller. I rejected it because the checks are exactly the part that diverged. The rule belongs in one place.

At each call site I unpack the struct with a structured binding in field order: F, C, N, slice, rotAxIsV. That keeps the rest of each function body unchanged, and the local names stay the same. The order has to match the struct declaration exactly, so I'll check that when writing the binding.

Each caller keeps its own extra conditions. `genImage` still refuses pictures whose pixel count exceeds `kMaxPicturePixels` and still calls its `noPicture` lambda on failure. `pictureValue` still returns false when the displayed image is null; I test that first because it's cheap. It also keeps its bounds test on x and y. `guessCor` still rejects a non-finite `cor` and keeps its comment about needing half a turn, because F > 0 is part of the shared rule.

One behaviour change is deliberate: `guessCor` now also does nothing when C is zero or `m_imgDatas` is null. I believe that is intended, not a regression. If anything in the helper itself touches the image set, such as `imagesPerHalfTurn()`, it should be looked at, since it now runs only after the pointer checks in the helper. The tests should cover three cases. Calling the guess with no image set or an empty one leaves the centre of rotation untouched and does not crash. A slice outside the image range yields no picture, no readout and no guess. A valid set still produces the same picture and readout as before.